When a screenshot holds a terminal, a file listing or code, the translation planner decides from the whole text of each block. Paths, commands, permission strings such as "drwxr-xr-x", identifiers and numbers count as if they were language. Blocks made only of these get translated, and they skew language detection. Planning should look only at the natural-language part of each block and leave out blocks that have none. A lone word, such as a title or a button, should take the language of the blocks in its own part of the page, for example its window or terminal, before falling back to the rest of the picture.

Right now `plan` hands each block's full `text` to `stopwordVote` and the detector. Blocks it cannot name take the language of `rest`, which is a detection over all the named texts joined together. In the final loop `needsTranslation` for Chinese targets also reads the raw text, and so does the source-language detection at the end. Nothing separates language from literals. A terminal line full of paths and flags gets a language from the recogniser, or falls back to `rest`, and ends up translated. Its literals also feed the source language. The "has two letters in a row" filter sits in `ResultModel::translatableBlocks` and runs on the raw text. "drwxr-xr-x" passes it.

There is already a LiteralPieces facility that finds the literal pieces of a string and strips them (`find`, `languageOnly`), and it takes a monospaced flag. My plan is to add three functions to the planner and expose them in its header. `literalPieces(block)` counts a block as monospaced only if it has lines and every line is monospaced. `languageText(block)` gives the text without those pieces. `hasLanguage(block)` applies the existing letters-or-ideographs pattern to the language text rather than the raw text. `translatableBlocks` then calls `TranslationPlanner::hasLanguage` and drops its own copy of the pattern, so the "already in target" path and the planner agree on what counts. The header comment on `literalPieces` notes that these pieces are kept as they are in the translation. The renderer side probably uses this, but that still needs a look.

In `plan` I compute the language text and the `hasLanguage` flag for each block, the language text twice, since `hasLanguage` works it out again. Blocks without language get skipped when naming and are never added to the plan. Every later use works on the language text: the stop-word vote, the detector, the byScript `needsTranslation`, and the joined text behind `sourceLanguage`. I rename the local `texts` list to `kept` so it does not clash with the per-block vector.

For unnamed blocks I want a closer neighbour than the whole picture. A window title should follow its own window, and a terminal's short line should follow the terminal's other lines. `TextLine` carries a `region`, so I take the block's first line's region. Across the named blocks of that region, I count letters per named language and pick the largest total. If that gives nothing, it falls back to `rest`. I weight by letters, not by block count, so that a few long paragraphs outweigh several one-word labels. I use a `std::map` so ties break the same way every time; `max_element` keeps the first maximum, which is the lexicographically smallest code.

Edge cases. A block with no lines, or a negative region, skips the region step. A block made entirely of literals is dropped even if its raw text has letters. If every block is dropped, the plan is empty and returns early with no source language. Chinese targets never fill `named`, so the region lookup cannot run for them and only the new filter changes their result. Monospaced detection needs all lines monospaced, so one proportional line turns off the code-oriented piece finding. That is deliberate.

Tests should cover these cases. A listing block like "drwxr-xr-x 2 user staff" is not planned. A mixed terminal line has only its prose judged. A lone English word in a region whose other blocks are English is not translated for an English target, even when the rest of the picture is mostly another language. A lone word in a region with no named blocks still follows `rest`. `translatableBlocks` agrees with `hasLanguage`. `sourceLanguage` is detected from the language text alone.